When a backup is opened with the wrong password, the decryption progress still reports a closing jump (to 10 in the ten-step test backup) on the way out, as if work had completed. A failed open should leave progress at its starting 0, so users never see progress for a backup that did not open.

Today the scripted wrong-password case records progress values of 0 and then 10. The 0 is open's initial report. The 10 is the closing report of progress plus step, which seems to be sent on exit whether or not the password was accepted. The existing test comment calls this correct, but it is misleading. The "Count: 5" line before the wrong-password message is already kept from the counter, so the only stray value left is that final closing report. I want the closing report to happen only when the backup actually opened, and not on the kWrongPassword path. I still need to look at the open code to find where that report is sent and tie it to success.

For the tests, the first case should now expect exactly {0}, and its comment should say why. The case where "Wrong password" is split across two reads takes a different timing path through the reader. It should also be pinned: every recorded value must be 0. That way no count, no 1 and no closing value leaks out, whichever read finally spots the message.